lcdwall-serve's own tests cover lines on pseudo-terminals, but not lines behind network gateways run the way a control room deploys the service. The service runs under its own user with its unit's umask, and root's cron or an operator hands it commands. Nothing checks three things. A gateway that sends notifications without end must not make the holder's memory grow. Root's commands must reach a gateway line the service holds. Another user's sender must be refused by the holder rather than opening a second gateway connection. The unit should also bound memory, tasks and open files.

Today `StartServe` only takes the arguments and the number of lines to wait for, so every holder runs as the test's user from the build tree. The gateway tests elsewhere drive the port code and lcdwall-send on their own. No serve test puts a gateway address under the holder while a sender runs as someone else. The lock-file mode, the umask and the identity of the caller are exactly where a deployment differs from a developer's run. I want `StartServe` to take an optional adjuster of its `ChildOptions`, applied after `Options` builds them. Each test can then decide as whom and from where the holder runs without a second start path.

Running as another user brings practical snags. The checkout may sit in a home folder other users cannot traverse. So I copy the executable into a `TempDir` made 0755 and mark the copy readable and executable by group and others. `RunAs` sets the user and group and points `argv` at that copy. The leak checker's suppressions live in the checkout, so I turn off `detect_leaks` and `abort_on_error` for those runs only. Every other run still looks for leaks. I use uid 65534 for the service, standing in for what `DynamicUser=` gives it, and 65533 for an operator who is neither the service nor root. Both root-only tests skip when the test does not run as root.

For the refusal test the lock has to be made the way the unit makes it. I read `UMask` from `lcdwall-serve.service` in the source dir and apply it with `umask()` around the start. I restore the old umask right after. Then I assert the address lock, named by `platform::NetworkLockName`, has mode 0644. A lock closed to other users would leave the operator's sender with no way to learn that the address is held. The operator's send must exit with `kExitPortNotOpened` and say that only the user lcdwall-serve runs as and root may hand it commands. The `FakeGateway` must still count one connection and have received nothing, and the holder must still be running. I use the fake gateway here rather than ser2net because it counts connections.

The root test uses real ser2net in front of a pseudo-terminal and goes through both the RFC 2217 and the raw TCP accepters. For each one it starts a fresh holder as the service user and sends `caption-on`. It checks that exactly the new bytes on the wall match the frame and that stderr is empty. I stop the holder and sleep 100 ms between kinds so ser2net lets go of its line.

For the notification flood only the fake gateway can keep notifying as fast as the holder reads. A first 1 MiB burst lets the line's thread settle before I read VmRSS from `/proc`. Then a 32 MiB flood follows. Growth must stay under a quarter of the flood's size in kB. That is loose enough for allocator noise but far below keeping what came. Afterwards a send must still go through and reach the gateway as the right frame.

Last, the unit itself should set `MemoryMax`, `TasksMax` and `LimitNOFILE`, none of them `infinity`. I share a small `UnitSetting` reader for that and for the umask. Whether systemd accepts the values stays with the existing verify test. The unit file probably needs these keys added, and the lock mode and reply handling in the network port code probably need a look too.